In the link settings window, clicking a link type radio button switches the running link at once. It drops whatever connection, read or write is in progress before the user has pressed "Применить", and "Закрыть" then has no pending change to ask about. A type click should only show that type's panel. The link, the main window's TCP button hints and the settings file should keep the old type until "Применить". Closing with a different type chosen should ask, like any other unapplied edit. Separately, when settings cannot be saved, the warning should say that the link still runs on them until the program exits, and that the file's settings return after a restart.

Today `protocolChosen(type)` does everything as soon as a radio button is clicked. It calls `linkControl().linkTypeChosen(type)`, sets the main window's TCP button hints, switches `panelTcp_`/`panelRtu_`, starts or stops `checkTimer_`, and calls `EnableLinkControls()`. So the click itself changes `TipProtocolConect` and closes the current link. That is why nothing is pending afterwards: `fieldValues()` does not include the type, and `pendingEdits()` compares only the text fields and spin boxes against `shown_`.

I am splitting that function in two. `protocolChosen` keeps only what is visual: it shows the matching panel, clears `checkLabel_` so a verdict about the previous address does not linger, and resets `ticks_` and the check timer. A new `applyLinkType(type)` takes over the link switch, the button hints and `EnableLinkControls()`. It returns early when the type is already the running one, so a plain apply does not re-run the switch. `apply()` calls it with the chosen type. A cheaper option would be to have `protocolChosen` skip the link call while the window is visible, but that leaves "which type is chosen" implicit. I want a single source for it. `chosenType()` reads `protocol_->checkedId()` and falls back to `linkState().TipProtocolConect` when no button is checked (id -1).

`fieldValues()` gains the chosen type as its last entry. A clicked but unapplied type then counts as a pending edit, and the existing `closeEvent` prompt covers it without new code. `revert()` must also undo the click. It checks the button for the current link type and calls `protocolChosen` explicitly, because `setChecked` probably does not emit the click signal the window listens to. Without this, reopening after "Нет" would still show the other panel. `checkAddress()` has to use `chosenType()` rather than the link state. Otherwise the address check would look at the old type's edit while the new panel is on screen.

In `apply()`, I record `typeBefore` and switch the type first. The existing "address or port changed" closure then runs only when the type did not change. When it did change, the link of the old type is already closed by the switch, probably logging "выбран другой тип связи". A second close with a message about the server address would be wrong and doubled.

For the unsaved-settings warning, `RestartSerialLink()` and the rest of apply still put the values into effect even when the write fails. The message now appends that the link works with them until the program closes and that the file's settings come back after a restart. That way, a setting that is not in the file is never taken for the file's one.

Tests should cover several things. In the existing apply test, a click leaves `TipProtocolConect` at 0, and the TCP tooltip appears only after `apply()`. A new test clicks type 2 and checks that the panel shows, the state stays 0, `pendingEdits()` is true and no close is logged. It then closes with "Нет" and checks the exact prompt text, that the state and the ini file still say 0, and that on reopening button 0 is checked. Finally it clicks type 2 and applies, and checks that the state and the file read 2 with nothing pending. The save-failure test should check the new ending of the warning.